The workflow tests trigger a capture with F5 in several places, and each does it by hand. Some do not wait long enough, so later steps can run against a stale frame or while the capture is still running. I want one shared way to press F5 and wait until the capture has actually finished, so these tests stop being flaky.

The shared test-support header already has helpers like press, find and captureIdle. The workflow test currently defines its own local helpers, such as chooseInComboBox. I am moving those into shared support headers (StudioChoices, StudioWidgetDialogs). Capturing with F5 fits in this header next to the other studio-input helpers.

A keypress alone is not enough. Before pressing, I remember the current frame of yarvoObject()->currentFrameView() and wait until the captureButton exists and is enabled. A press made before it is enabled would probably be ignored. After pressing, I wait for the view to show a non-null frame that differs from the one remembered, and then for captureIdle. A new frame can appear before the capture finishes.

Captures are slower than ordinary UI reactions, so both of those waits get three times studioUiTimeoutMs. Every check uses ASSERT, so callers wrap the helper in ASSERT_NO_FATAL_FAILURE. The test file then needs a using declaration for captureWithF5.